When a page load is still waiting, a second "next page" or "add page" click runs nested inside the first one's wait. A search click made meanwhile also starts at once. The list and the page counter can then end up out of order, and each command reads the keyword box when it runs, not when it was clicked. Commands that change the list or the page should instead wait for the pending page's rows and run in the order clicked, each with the keyword typed at its click. Other actions, such as double-clicking a row, should still respond immediately. The startup update check should also report when it has finished.

Today `page` raises `state_.current_page` on the spot and calls `workflows_.load_page(raised, append)`. That call probably holds its delay inside a nested wait on the window's loop, so a click made during the delay runs as a nested call. `search` calls `begin_search()` straight away and hands the result to a worker, and the keyword is read somewhere inside that workflow whenever it happens to run. `window_created` and the hidden update button both go through a plain `check_update()`, and that gives no signal of when the check is over. The nesting is the root cause: every click is acted on at once, whatever is still waiting.

I will route search and paging through a command queue, `commands_`. Each submitted command receives a `done` callback and runs only once the command before it has called it. Paging passes `done` into `load_page`, so the commands after it wait until its rows are in. Search calls `done` as soon as its worker has started, because nothing needs to wait for the search itself. It still takes its place on the window's thread, so the last click wins. I will take the keyword at submit time through a small `keyword()` helper reading `编辑框1`, so text typed after a click does not leak into the commands still waiting. I prefer this to disabling the buttons or keeping the nesting, because the user's clicks are kept and replayed in order. If `load_page` is missing, the page is still raised and `done` still fires, so the queue does not stall. The same goes for a missing `check_update` in `window_created`. The hidden button passes a no-op completion.

The `Workflows` signatures must change to match: `begin_search(keyword)`, `load_page(page, append, keyword, done)` and `check_update(done)`. The callers of `window_created` and the header that declares `commands_` need updating too, and so do the ResultSearch and update-check tests. A test should pin down several things. Queued commands run in click order once each page's rows arrive, and each uses the keyword from its own click. The page counter rises only when a command's turn comes. A row double-click resolves its magnet immediately even while commands are waiting.